Running an EXECUTE BLOCK through the connection's ExecSQL or through an SQL command fails. The block's own variables, written ":I", get parsed as command parameters and bound. Users need a way to send such PSQL text to the server exactly as written, with no parameters, and then to switch parameter parsing back on. The connection should also pass its NONE-charset option to the attachment.

Right now SetSQL always runs FCommandParams->ParseSQL on the text. ExecSQL always prepares FSQL and calls BindTo on the statement. Inside an EXECUTE BLOCK, ":I" names a local variable, yet the parser still turns it into a parameter, so the statement gets parameters bound that it never declared. That makes the statement fail. I'll add a ParamCheck property, on by default. When it is off, SetSQL clears the params instead of parsing, and ExecSQL passes the flag to statement.prepare and skips BindTo. I'm guessing prepare needs the flag so the markers are left alone in the text sent to the server; that still needs a look. Toggling the flag calls SetSQL again with the stored text, so the parameter list always matches the current setting. TvlrDASQL gets the same treatment.

While I'm in AttachOptions I'll also pass options.noneCharset from FOptions->NoneCharset(); its default is WIN1252. Tests should check both paths. With the default setting, the block fails. With ParamCheck off, the block runs, both parameter counts are 0, and the three rows get inserted. Turning it back on should parse ":ID" as one parameter again.